Extras today can only hold numbers, counts, flags or named choices. Some wanted extras are texts, such as a file path or a position written as "LAT,LON,HEIGHT" or "mean", and there is no way to give them. They should be accepted on the command line and in the settings file's [Extras] section. They should be checked and refused with a clear message, kept across saving and reading, overlaid from the command line over the file, and listed in the help the same way the other extras are.

Every extra is now stored as an optional double reached through `key.Member`. `OverlaidExtras` copies `over.*key.Member` whenever it is set. The command-line callback calls `ParseExtraValue` and builds its own refusal text in `ExtraRangeText`. The settings reader and `SaveSettings` each read or write `key.Member` directly, using `ExtraValueText` to write it. A text value cannot fit in that double. I am adding `ExtraKind::Text` with a separate `TextMember`, a `CheckText` hook and a `TextMeaning` name. With that, every place that reaches into `Member` has to branch on the kind.

I could put a kind check at each call site. I would rather gather the branching into a few helpers next to `OverlaidExtras`. `IsAsked` reports whether the member for the key's kind holds a value. `SetExtra` parses or checks the text and leaves the extras unchanged on refusal. `ClearExtra` resets the value. `AskedText` gives the text the settings file keeps. `RefusalText` moves the command line's range message here and gains a "not " + `TextMeaning` case for texts. The CLI, the settings reader and `SaveSettings` then call these helpers. Flags go through `SetExtra(..., "1")`, which probably parses to the same 1 that was assigned before. `CheckText` returns the text as a run takes it, so a check can normalise the text, not only accept or reject it. In `OverlaidExtras`, a text key must copy `TextMember`, because `Member` is null for it.

A flag of 0 must still count as asked, so `IsAsked` tests `has_value`, not truth. That matches the old `if (value)` test on an optional. An empty text in the settings file clears the extra before `SetExtra` is reached. Tests should cover these cases. A Text extra round-trips through save and read unchanged. A refused text leaves the extras unchanged and produces "'x' is not FILE"-style messages. The command line overrides the file for a text. The help lists a text as `=TEXTMEANING`.